Addresses taken from the remote configuration, such as the banner and front-picture URLs, are only checked for a non-public destination after a redirect. On the first connection they may point straight at a local or private host. They should reach public addresses only from the first connection on. Hosts the run routes on purpose, and proxied requests, stay allowed.

Today startHop sets rule.publicOnly only when the request is past its first hop, the first hop was public, and the current host is not routed. That means a configuration-supplied URL naming a loopback host is fetched without any check on the first connection. I want THttpCli to carry a PublicOnly setting that callers set when the address came from a remote party. Then publicOnly becomes "not routed, and either PublicOnly or the old redirect condition." That reuses the existing hop machinery, including the fresh connection so a kept connection cannot skip the check. Checking the URL text up front would not work, because the rule is about what names resolve to. The failure text in transferDone has to tell a refused first hop apart from a refused redirect, which I can do with hops_. BannerBar and WholeBodyFetch, used by the front picture, need to opt in. WholeBodyFetch takes a new defaulted argument so other callers keep their behaviour.

The test should point PublicOnly at localhost with no routing and expect HttpConnectionRefused with "non-public address refused". It should then route localhost to 127.0.0.1 through SetConnectTo and expect HttpOk, and reset the routes afterwards.